Sales of unknown term always go to TXF as reference 673, whatever the account's basis setting. A sale with no date acquired and no cost is written with a zero cost, so the tax program taxes the whole proceeds. On import, records 715 and 716 land in box D when their term is really unknown. The TXF export and import should follow the account's basis setting and leave an unknown cost empty. The command help summaries should say so.

The summaries table holds the help text for export-txf and import-txf. Right now it says only that version 042 writes one reference number per Form 8949 box from 2011. It says nothing about records of unknown term. The exporter is gaining two behaviours. With the box layout, a record whose box is None takes 715 or 716 from its account's basis setting, and 673 stays the number when the basis is reported. A sale with no valid date acquired and a zero cost gets an empty date acquired line and an empty cost line, not "$0.00". On import, 673, 715 and 716 now map to no box, so the import summary should say that such records take the account's basis setting.

I am keeping the wording short and next to the existing sentences, not writing a separate help topic. The empty-line rule needs both conditions, so the text says "no date acquired and no cost". Help tests that compare the summary text verbatim probably need updating. The behaviour itself is pinned by the TXF record tests: empty lines for a sale with no buy in both layouts, and 715 and 716 reading back with no box.